A trial balance or journal can now be produced from the command line (--trial-balance, --journal), but --from/--to is rejected with them. It should be accepted, so these reports can cover a range of months like the ledger, PDF, printer and CSV outputs. The error message should list them.

Today HasPeriodMode treats a --from/--to range as meaningful only when ledger, pdf, printer or csv is set. PeriodOptionsError then rejects any range outside those modes with a message listing --ledger, --pdf, --printer, --csv or --search. The option parser now knows trialBalance and journal as modes: they appear in Modes, in PrintsText, and in the --month error text. So a period with either of them is refused, even though the reports should span months. The smallest fix is to add options.trialBalance and options.journal to HasPeriodMode and to name both in the message. That keeps the validation in one place rather than special-casing each mode.

--search is already in the message but not in HasPeriodMode. It is probably handled elsewhere, and I leave that alone. --monthly is a modifier of --trial-balance, not a mode, so it stays out. The checks around it are unchanged: --from needs --to comes before it, and the months must be well-formed after it. Tests should check that --trial-balance and --journal each accept a valid --from/--to. A range with no report mode should still be rejected with the new message text.